When the temperature search for a given exsolution work and pressure is asked for a work that no steam state can give, such as −500 at 1000 bar with a 12 cm3/mol melt, it should report failure, not return a temperature. The exsolution-work residual should do the same far below the triple point, where the model has no steam. Today these cases look like valid answers.

calculateTemperatureForGivenExsolutionWorkAndPressure searches temperature against the residual from equationForExsolutionWork. A negative work means work taken in, and that needs steam at 1000 bar denser than the melt's 12 cm3/mol. No such steam exists, so no root exists. The search should then set error to 1 and leave no temperature that looks valid. The residual has a similar problem. At 100 K, far below the triple point, the water model has no steam state. The residual should set equationError to 1 there rather than hand the solver a zero or a made-up number, which it could take for a root.

I prefer flagging through the existing error and equationError fields over clamping temperature into range, because clamping would hide the fact that no answer exists. I will extend the 900 °C / 1000 bar test. It resets the temperature to 1100, asks for −500, and expects error 1. Next it clears equationError, calls the residual at 100 with the fixture's context, expects equationError 1, and clears it again so later tests start clean. The first check, 437.63 giving 1173.15 with error 0, has to keep passing.